Forcing a page's text to do its first paint currently renders a whole page picture at 0.1 zoom, which is wasteful and only a side effect of image export. I want just the text painted once, off-screen, with the page built first if needed, so character positions are known without producing an image.

Right now a text item's `boundingRect` relies on two pieces of state. One is the `extentKnown` flag. The other is `textExtent`, which `PaintItem` fills on the first paint that has a delta: it takes the united character box and widens it by 2 on every side. Before that first paint, `ExtentOrBoundary` gets null and falls back to the boundary. Since `ForceInitPaint` is moving away from `GetPageImage(0.1f)` to building the view and painting the scene's items once, I want this first-paint state to be as simple as possible.

The widening adds 4 to both width and height, so `textExtent` can never be null once set, even if the united box is empty. That makes null a reliable "not yet known" marker, and the flag can go. I'll update the header comment to say so, and tidy a stray blank line. A test should check that `boundingRect` uses the boundary before the first paint. After `ForceInitPaint`, it should equal the widened united box, and `IsTextPaintOver` should report true.